The cloud simulator does not behave like real devices in several ways. A standard sensor's C1, D1 and HORIMETRO topics carry bare numbers, so the pie, bar and line widgets have nothing to draw. Layouts, photos and INFO versions never change after startup, so clients never have to deal with metadata updates. The header keys (name, model, status words, photo) never appear on DADOS. A GET for an alarm queue or chart key returns a made-up single value. The simulator should publish realistic chart texts, change machine metadata now and then (with a way to turn that off), and stream header updates, so that clients can be tested against all of this.

Today PublishMachineContent publishes C1, D1 and HORIMETRO as values from Values, and those values come from CloudSimContent::ValueFor. The stream does the same: StreamEvent stores a new ValueFor result and emits it on the topic. INFO is always written as "Nome;0;Modelo;1", and the photo is always drawn from Seed. Every layout is fixed once in Ensure. The chart widgets need a whole payload made of a period followed by entries, and the INFO version never moves, so a client's reload-on-version-change path never runs.

For the charts I add a ChartText helper that builds CloudSimContent::ChartText from the key, the seed, the tick and the current time. I use it for the retained publish, for the stream branch at R < 40, and for a GET. A chart text cannot fit into a DADOS line, which has one value field, so HandleGet answers a GET for the keys that WholePayloadKey accepts on the key's own topic instead. For the same reason the fleet's SetLayout drops C1, D1 and HORIMETRO from Keys for Padrao machines, so the random DADOS branch never sends them as plain values. The alarm block's key is a queue of lines, not a value, so HandleGet returns early when the key equals AlarmQueue and does not invent a value for it.

For metadata I add a single-shot FMetaTimer. ArmMetadata starts it with MetadataEvery × (500 + bounded(1000)) ms, so the gap falls between half and one and a half times MetadataEvery seconds and averages MetadataEvery. A value of 0 or less never arms it. The timer is armed on connect only if it is not already running, and it stops when the connection is lost. I considered reusing the stream tick, but a separate timer keeps the rate independent of --rate. The timer prefers a registered machine, because a client that follows that machine will actually see the change. MetadataEvent takes one of three paths. A PorSerial machine can get a new per-serial layout, except serials starting with "PEDGE", whose edge layouts stay fixed. A model that is not DefaultModel can get a new layout, which SetModelLayout passes on to every machine of that model. Otherwise the machine gets a new PhotoSeed and its InfoVersion goes up by one. The new photo is published before INFO, so a client that re-asks when it sees the new version gets the new picture. FOTO is emitted only when ModeloID is empty, since machines with a model probably take their photo from the model topic; that still needs a look.

HeaderEvent covers the R < 44 band of the stream. It sends NOME, MODELO, a status word on _H1, or FOTO as a parameter document. The status word comes from KPalavras[Status + 1], which assumes Status is always -1, 0 or 1; I should check that nothing sets it outside that range. A machine that is on sometimes reports "OK" instead. ModelName and InfoText are factored out so INFO and MODELO use the same model name.

Other changes go with this. The fleet needs PhotoSeed, InfoVersion, SetLayout, SetModelLayout and BuildEdges, and the edge layouts are built only when EdgeLayouts is set. The default machine now points to its own DefaultMachineModel instead of the default model. The header has to declare the new members and FMetaTimer.

The tests should pass --metadata-every 0 so retained content stays deterministic. They should pin down the chart text formats with a regex on the date period and the entry shapes for C1, D1 and HORIMETRO, check that the default machine's MODELO is MDLTPADRAO, and parse the default layout to confirm that its chart items are keyed by the whole-payload topics.